The logic for clamping a double into a 64-bit integer (NaN becomes 0, out-of-range values go to the integer limits) lives as a private helper in the log-argument code, so nothing else can use it. Other platform code needs the same sane conversion without copying it.

Today the anonymous namespace of LogArgument.cpp holds saturatedInteger(double). It maps NaN to 0. It sends anything at or above 9223372036854775807.0 to the qint64 maximum and anything at or below -9223372036854775808.0 to the minimum, and casts everything else. The comment explains why: converting an out-of-range double is undefined behaviour, and a log line should print something sane rather than garbage. Because the helper is file-local, any other caller would have to duplicate it. Copies drift, especially around the bounds, since 2^63 is not exactly the max integer and the comparison is >= for that reason.

I will move the function into a shared header, platform/SaturatedInteger.h. LogArgument.cpp includes it, and its <cmath> and <limits> includes move along with the function. The Overloaded helper stays where it is. Call sites in this file probably need no change as long as the name and signature stay the same. I still need to check whether the header puts the function in a namespace. A test should fix the behaviour for NaN, both infinities, exactly ±2^63, and ordinary values with a fractional part, which truncate toward zero.